The text prompt cannot tell "OK on an empty field" from Cancel, Escape or closing the window, because all of them come back as an empty string. It cannot show the text the user typed last time, and it cannot say why that text was refused. The field lets the user type far past the longest text the program accepts. The window may also offer minimise and maximise buttons. The prompt should do five things. It should report a cancel as distinct from an empty answer. It should open with earlier text and a visible reason when asked to. It should stop typing at the accepted length. It should show only a close button.

Today `QtTextDialog::ask` takes a prompt and a position in twips and returns a `std::string`. A rejected dialog returns `{}`, which is the same empty string that OK on an empty field produces, so the caller cannot tell a refusal from an empty answer. The field is a bare `QLineEdit` with no limit and no starting text. The `QDialog` is built with only a parent, so its title-bar buttons are whatever the platform gives a default dialog. When the program refuses a text, it has no way to bring the user back to that text with an explanation.

I'm changing the interface rather than patching this one call. `ask` will take a single `TextRequest` that carries the prompt, the two twip offsets, the text to start with and the refusal reason, and it will return `std::optional<std::string>`. `std::nullopt` means cancelled and an empty string means an empty answer. This also changes the `TextDialog` base and every caller, and each caller will need a look to handle `nullopt` as cancel. The tests change from a plain expected string to an optional. The empty-OK case is renamed, since it now returns the empty text rather than nothing. Cancel, Escape and close now expect `std::nullopt`.

The limit comes from `kMaxTextLength` in the seed-reading header, so the dialog and the reader agree on one number. A test name suggests that number is 100. `QLineEdit::setMaxLength` is the obvious tool, but it counts UTF-16 units, which would let an emoji cost two. It would also silently truncate a paste. I want a paste taken whole, so that a text that is too long is seen and then refused with its reason, not cut without the user noticing. So I'll subclass the line edit and count code points with a small `characterCount` that skips a low surrogate only when a high surrogate comes right before it. `room()` is the limit minus what would remain once the selection is replaced. In `keyPressEvent`, I refuse a printable key whose text doesn't fit, with a beep. Shortcut keys such as paste carry a control character in `text()`, so they pass through to `QLineEdit` untouched. Input-method commits would get around the key check, so `inputMethodEvent` trims the commit string code point by code point to what fits. It keeps the replacement start and length, and it beeps.

When the dialog opens with earlier text, focusing the field would normally select all of it, and the first key would wipe it. On `focusInEvent` I therefore deselect and move the cursor to the end after the base handler runs.

The refusal sits in a red, word-wrapped `QLabel` named "refusal" in a new third grid row that spans both columns. Its first letter is uppercased, because the reason probably comes from the program as a lowercase sentence fragment. The label is hidden when the reason is empty, so a fresh prompt looks as before. For the title bar, I'll pass `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`, which keeps the title and close button and drops minimise and maximise. The dialog still sets no title of its own, so the title bar keeps showing the application's name.

The tests should check that the close hint is set and the minimise and maximise hints are not. They should check that the refusal label is absent or hidden when no reason is given. They should check that typing stops at the limit while a paste past it is kept whole. They should also cover an input-method commit being cut down, and characters outside the Basic Multilingual Plane counting as one. Beyond those, a prefilled text should come back with the cursor at its end, and a reason should show capitalised.